Saving a photo that is opened through a symbolic link goes wrong. The save replaces the link with a plain file, so the real photo the link points to keeps its old contents and the link is gone. This happens whether the link is absolute, relative, or one link in a chain of links. A save through a link should write the new picture into the file the link finally leads to. That file should keep its permissions, every link should stay a link, and no temporary file should be left behind in any folder.

Today writeFileAtomically writes to a temporary file beside the path it is given and then renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself. The user ends up with an ordinary file where the link was, and the photo it pointed to is unchanged. That is the silent data divergence. The fix is to find the link's final target first and do the whole atomic dance there: write the temp file in the target's own folder and rename it over the target. I'll add a finalTargetOf helper that follows the chain. Each relative link is resolved against the folder of the link that holds it, not the folder of the original path. The walk stops after 40 hops, as the kernel does. A loop of links then leaves the save to fail on the last link rather than spin forever.

I considered canonicalising with fs::canonical or realpath. Those need the target to exist and also resolve every directory component, which changes more than is needed. Following only the final-component links keeps the folder structure the user chose. Writing the temp file beside the target matters too: a temp file in the link's folder could be on another filesystem, and then the rename would not be atomic.

The edge cases are an absolute link in another folder, a relative link such as "../photos/b.tif", and a chain where the first link names a sibling link by a bare name. The existing permission-keeping logic has to read the mode of the target rather than the link, so it still needs a look once the target variable replaces path there. Error messages can keep naming the path the user gave.

The test should build all three cases in separate "photos" and "links" folders and set mode 0640 on the end file. For each case it saves an 8×5 white TIFF through the first link. It then checks that every link is still a symlink and that an independent tool reads the end file as width 8 and average 255. It also checks that the mode is still 0640, and that neither folder holds a leftover ".pimavo-" temporary file.